Volume names are stored in the VTOC differently from real Agat disks, which keep the name followed by $8D and zeros. Renaming puts $8D in front, new images start with it, and reading shows it as "?". Handle volume names the way real disks do, everywhere.

In this test fixture, `Sample::volume` loads the media, converts the UTF-8 text with `L2A`, and writes it byte by byte into the 31-byte `VOLNAME`. It pads the rest with 0xA0 blanks, then saves and rereads the catalog. That is a third layout, besides the renamer's leading 0x8D and `FC_INITMEDIA`'s lone 0x8D. None of them is the real disk form of name, then $8D, then zeros. If the fixture keeps its own encoding, tests built on it check a layout the program never writes.

The renamer, `FC_INITMEDIA` and the catalog reader will share one writer and one reader for this field. So the fixture should call that same `set_volume_name` on the `TVTOCSECTOR` in `MASS[17][0]`, with the `L2A` text, and keep the save and reread around it. Tests that compare volume names through this helper then follow the shared layout. They may need a look if they expected blank padding. The rename test pins the exact bytes: the name, $8D at the next position, and zeros up to 31.